The spell comparison panel beside the spell shop forgets its spell at the wrong moment. Right after a spell is bought (and probably after one is sold), the shop and spellbook lists are filled again. The panel then stops showing the spell whose information the player was reading, or switches to a different row, even though the info text has not changed. The panel should keep comparing the spell the player last picked, in the shop or in their own spellbook, until they pick another or the purchase window closes. It matters because that is exactly when players want to see how the new spell ranks against their best of its kind.

Today `SpellCompare::follow` remembers only indices: the purchase row, the magic-type page, the spellbook row, and a `fromshop_` flag. On every call it looks the spell up again through those indices, in `form.catalog[page_ * pagesize + purchase_]` or in `w->spellbook[yours_]`. When a purchase refills the lists, the selections probably change or become -1. The panel then either resolves to nothing or points at whatever spell now sits in that slot. The spell the info text still describes is lost.

I want the panel to follow what the spell info actually shows, not the live list positions. So I'll keep a copy of the shown ability and refresh it only when `c.SpellInfo.lines` changes. I'll compare the lines against a stored `info_` vector. When they change, I decide where the spell came from. It is the shop if the purchase row and page are valid and the shop selection moved, or the spellbook selection did not. Otherwise it is the spellbook row. If the info is empty, or its first line does not begin with "Name: ", I clear the copy. I also clear it whenever the purchase window is hidden. Storing a `std::optional<Tability>` rather than a pointer means the header must include the full type from `game/state.h`, plus `<optional>`, `<string>` and `<vector>`. It also drops the forward declaration and the `fromshop_` flag.

Keeping a copy breaks the "Your best of this kind." check. It currently compares `best == shown` as pointers, and a copy never aliases a spellbook entry. I'll treat the two as the same spell when their names match and `worth` gives the same value. Refilling the lists without changing the info text leaves the copy alone, which is the point. A refill that does change the text picks the spell up again from whichever selection now applies. The index and page bounds checks stay as they are.

The test should buy the shown spell with the purchase button. It should check that the bought spell landed in the player's spellbook, here at slot 1. Then it should assert that the panel still has two lines and that the first is "This one " followed by the figures of that same spell.